When the meshes lie left of and above the origin, for example x from -10 to -5 and y from -30 to -25, creating elements opens an element window whose canvas is only one pixel on each side. Nothing of the layout can be seen. The element window should show the whole layout inside its canvas, starting at the margin, with the canvas large enough to hold it. The drawing's own elements should stay where its mesh lies.

Today, building the element window's canvas from a layout that starts at negative coordinates makes both sides come out negative once the border terms are counted. CanvasSide then clamps a non-finite or sub-1 value to 1, so the window gets a 1×1 canvas. The existing test even pins that down as the expected result. The real cause is that the layout is never brought into canvas space. Clamping only hides the bad size and never shows anything.

I don't want to move the document's mesh. The user's drawing should keep its elements at -10, -30. In RefreshElements the new window already receives a Clone of the mesh engine, so I shift only that copy. The shift is in whole pixels, just enough to bring the left or top edge to clsMesh::ElementLayoutMargin, and only when that edge lies before the first pixel. The shift has to reach every tile quad and every joint list, then the element grids are rebuilt, and then every info text is shifted. After the shift I grow the canvas to the recomputed output size where needed. The preview side also has to be able to grow to hold the layout, not just the rounded extent. The preview-side tests need a "needed" input for that, including a case where the extent is negative.

I'm replacing the old test. It should check that the window copy's grid for element 1 runs from 32 to 37 on both axes. The canvas should be 69 on each side, and the picture divided by ZoomFactor should match 69. The document's element 1 should still report MinX -10 and MinY -30.